The content checker runs synchronously, so checking a large content tree blocks the caller, including any UI thread, until every paper and question has been inspected. Checking should run asynchronously and hand back its report when finished, so callers stay responsive. The existing checker tests must keep verifying the same reports under the new calling style.

Right now checkContent(root, sourceRoot) returns a CheckReport directly, and these tests read report.problems, report.papers and report.questions straight from that return value. Once checkContent returns an asynchronous task rather than a finished report, every call site has to wait for the result. In a test body the simplest way is to block until the task completes and take its value. A shared helper in support/async_test.h, test::awaitTask, probably does this for the project's task type, so each checker test doesn't have to spin its own event loop.

I'm wrapping only the call and leaving every assertion alone: the valid fixture still expects no problems, two papers and three questions, and each broken case still expects its message text in allProblems. That is the point of the test, that going async doesn't change what gets reported. I still need to check the other callers of checkContent. The helper should probably also fail clearly, not hang, if a task never finishes.